Scrolling or repainting a large page, such as one with about 10,000 items viewed across a dozen views, gives no benefit from kept looks. Every look is given back before it is needed again, and every look is drawn anew on each view. Looks on a page that keeps being repainted should survive a full cycle of views, so that repaints reuse them. Regions no longer painted should still age out and free their share of the budget.

RoomFor decides whether `bytes` more fit in g_budget. It walks g_order from the back and only gives back looks whose painted tick plus `lately` is not past the current tick. Today `lately` is kLately (1024) plus twice g_order.size(). When repaints cycle through more items than the budget holds, twice the looks held comes to about one cycle of twelve views of a page of 10,000 items. So a look is already counted as stale by the time its turn comes again. Each view then takes and gives back every look, and none is ever reused.

I am raising the multiplier from 2 to 8. That keeps the window tied to how many looks are held, so it still grows with the page, but it lasts several cycles. A region that stops being painted still ages out once enough paintings pass. I prefer this to raising kLately alone, because a fixed constant does not grow with large pages. The comment needs updating to explain why eight is used. A test should pin down that a second paint reuses the kept look for each item kind meant to keep one.